A run's record keeps only the figures read off the program's screen. Nothing says whether the closing screen really matched the layout both programs show, or which language the heading named. Nothing records how much memory or processor time the program used. A good run also throws its screen away. We need that evidence in the record and in the saved result.

Today `run_once` reads the figures at the closing line, calls `keep_screen`, and sends the end key. On a clean exit it sets `rec.ok` and clears `rec.screen` unconditionally, because it assumes a good run's figures say everything. So a run whose fixed texts drift from the layout still looks perfect, and its screen is gone. I plan to call `check_screen` right after `keep_screen`, while the screen and figures are fresh and before the end key changes anything. I store the language and the differences in the record. I clear the screen only when there are no differences, so a mismatch keeps its evidence even on an ok run. Runs that never reach the closing line get no check.

Usage can only be known once the process has ended, so `take_usage` goes after `run_finished` on both return paths, including the early one. A test should pin down three things. A layout mismatch on an ok run keeps the screen and lists the differences. A matching run drops the screen. Usage, or the reason it is absent, is recorded on the early-failure path too. The JSON writer and reader also need to carry the new fields.